If an update gets interrupted partway through swapping the installation, the app starts the next time without finishing or cleaning up that half-done swap. Launching the app should complete any interrupted update. This must not disturb another running instance, and a failure here must not stop startup.

Right now main builds the AppPaths from the executable and sets up a SystemClock. It then tries to take the single-instance guard and goes straight to argument handling. Nothing on this startup path recovers an installation swap that stopped midway. The installation-swap code probably already has a routine to finish such an update, but startup never calls it. I'll run the recovery right after acquiring the guard, and only when we actually hold it. A second instance must not touch files the running instance may be using. Recovery has to happen before argument handling, so that both the args path and the normal launch path see a consistent install.

I'm putting this in a small helper, TidyUpAfterUpdate, rather than inline in main. The helper catches std::exception from FinishInterruptedUpdate and appends a failure entry to the log, using the clock's time. That way a broken swap is recorded and startup carries on. Tests should pin down three things. Recovery runs when the guard is held. It is skipped when another instance holds the guard. A throwing recovery writes the log entry and does not abort main.